Wheels should dig ruts and throw dirt as bikes ride, but today the world's tic never takes an erosion step, and nothing clears pending deformation when a new track loads. Ground deformation should work in normal play and the simulator, and must never leak from one track to the next.

Today `world_reset_hooks` has `load_terrain` load the heights from the track folder, then copy the extent and record frame. `world_tic_hooks` only sets up contacts, lap counts and the like. The world now holds an `erode_queue` whose points refer to world positions on one terrain. If queued points survive a reload, they would change heights on the next track. So I clear the queue inside the `load_terrain` hook, before `load_terrain` runs, even when loading fails. The stored `erosion_rate` is meant to survive across races, so I leave it alone.

For the tic, I could write the rate and per-wheel steps inline in `world_tic_hooks`. But demo hooks already follow an `add_*_tic_hooks` pattern, so I add one call to `add_erosion_tic_hooks` just before returning. That keeps erosion code with its own code, and it runs after the other hooks are set. A test should load a track with points pending, then reload and check that the queue is empty. It should also run the sim with a nonzero erode rate and check the counts in the erosion report and the terrain modification count.